The Xvid decoder does not handle packed B-picture streams. In such streams xvidcore holds its latest reference picture back until the matching placeholder arrives, and at the end of the stream that picture is not brought out, so the last frame goes missing. The decoder should track packed mode, whether the stream declares it or xvidcore is told it, and drain that held picture exactly once at the end of the stream.

Today XvidDecoder tracks picture holding only through `pictureOut_` and the low-delay rule written on Drain: xvidcore keeps its latest reference picture until the next one is decoded, once the first B-picture arrives or the VOL header turns low delay off. Packed B-pictures behave differently. The reference picture waits for its placeholder, not for the next reference. The class keeps no state saying that xvidcore is in packed mode or that a reference picture is still inside it. Without that, Drain cannot tell that there is one more picture to fetch. I add two members. `packed_` is set when the stream declares packed mode or when xvidcore is put into it. `referenceHeld_` is set while the latest reference picture has not come out yet. Drain can then depend on these flags instead of guessing.

DecodeStep also takes a `lowDelay` flag. It defaults to true so existing callers keep their behaviour, and it lets the drain path or the packed path ask xvidcore for a call without low delay. I prefer this to a second step function, because a flag keeps the single xvidcore call site. The Drain comment gains the packed case, and it still says a refused layer's held picture is not emitted. The source file has to set and clear both flags. Clearing them on a discontinuity or a reset probably matters, so that a stale held picture never comes out of a new stream. Tests should cover a packed stream whose last reference picture comes out of Drain exactly once, and a second Drain that yields nothing.